Installing an app leaves its uploaded package behind on the device, even when the install fails, and the upload goes in small 64 KB writes, which is slow. The after-install check that the package belongs to this device keys on the usbmux number, which changes on every replug. Staged packages should be cleaned up, uploads should be faster, and the ownership check should survive a replug.

Today `AppInstaller::install` uploads the package in `kChunk` blocks of 65535 bytes. I am raising that to 1 MiB so each AFC write moves one large block. After `InstallProxy::run` nothing removes the staged file, so the device keeps it. I will call `zorn_dvpt_RemovePath` on the device id joined to `stagingPath` right after the run and before `result` is checked, so cleanup happens whether the install succeeded or not. A failed removal only writes a log entry; it must not hide the install's own result.

The ownership check currently asks `ipod_get_zip_file` for an entry named after `deviceId()`, which is the usbmux number, and sets -1003 when that entry is missing. The archiver is moving to UDID tags, so I will use `ipod_zip_has_device_tag` with `udid()` instead. It also accepts the older "<number>-<UDID>" tag and drops the buffer and free handling. Any nonzero return still gives -1003, and that includes the -1 for a package that does not open. The zip tests should pin down that a UDID matches, that the legacy form matches, that substrings and the bare number prefix do not, and that a missing file returns -1.